When the fit budget runs out after a cascade has shortened a circuit, the search reports how long the shortening took, how many fits it used and the CNOT count. When the search instead ends because nothing is left to expand, that report is missing, even though the situation is the same. The extra fits allowed after a cascade are also granted on three or fewer qubits, where they only serve four. Both endings should report alike, and the extra allowance should apply to four qubits only.

In hladajfaktor the best-first loop checks at the top whether fity has reached rozpocet. If so, and if zvzoru and skratene are both set, it calls kratsianie. That pushes texty::KRATSIA with the seconds since odvzoru, the fits since fityvzoru and vysledok.obvod.pocetcnot. It then returns hotovo() if vysledok.ok, and otherwise pushes texty::ROZPOCET and returns vysledok. After the loop, once the queue is empty and the time limit has not passed, the code repeats only the last two steps. The shortened-circuit note is never pushed on that path. So a run that shortened its circuit and then ran out of nodes reports less than one that ran out of fits.

I want one ending for both places: a lambda, porozpocte, that pushes the KRATSIA note under the same zvzoru && skratene condition, then either finishes through hotovo() or pushes ROZPOCET and returns vysledok. The loop head and the tail after the loop both return it. polimite stays separate, because the time limit is a different end with its own wording. I keep the zvzoru && skratene guard inside the lambda so that a run that never used the cascade, or never shortened, behaves as it does now.

The second part is povzorefitov. It currently grants 100 extra fits after the cascade for m <= 4. Its comment explains the need with four qubits, where a shallow circuit between H, S and T fits the cascade within a few fits but its own placement only after some 80. On three or fewer qubits that allowance probably just keeps the search going after the cascade has already given its answer. So I restrict it to m == 4, and every other count gets 0. With 0, a run on three qubits that is past its budget when the cascade ends stops right there. A run that still has budget may instead run out of nodes. That second case is exactly where the missing note would matter, which is why the two fixes belong together. Whether other callers depend on the three-qubit allowance still needs a look.

For tests, the three-qubit cases that are first reached as seven CNOTs must still come back to their true count: six for seed 306, and five for seed 56, where the last placement fits exactly from one start in three. Each case should check both the "presna siet s 7 CNOT" message and the "bez jedneho z jej CNOT presna siet s k CNOT, umiestnenie" message. Since the two cases now share one expectation, running them as a loop over seed and k keeps that obvious. The four-qubit cascade test should keep passing unchanged.